The SAT cancellation request currently copies the sale's emitter CNPJ into emit and the customer's CPF or CNPJ into dest. The published cancellation layout wants emit, dest and total sent empty, and a document there is an error. Because of this, cancelling any sale made with an identified customer, or any sale at all because of emit, can be refused. The request should carry only the sale's key and its ide data.

Today MontaXMLCancelamento runs leVenda over the whole sale XML. It tracks the current group by name and collects the ide's CNPJ, signAC and numeroCaixa, the first CNPJ under emit, and the CPF or CNPJ under dest. All of these go into the CFeCanc. The layout says emit and dest must be empty, so the extra data is the cause of the problem, not a missing field. I'll reduce the reading to the ide block only. I read until the ide start element, collect its three children up to the matching end element, and trim them. Then I write emit, dest and total as empty elements. Reading only ide is simpler than keeping the group tracker and dropping what it finds. If no ide is found, I'll report the reader's error so that malformed input still fails.

The header comment on MontaXMLCancelamento needs rewording too. In the test, every row of cancelamento_data should now expect an empty dest element, whether the sale had no customer, a CPF, or a CNPJ with xNome. The fixed-prefix check in cancelamento should expect an empty emit right after ide. The case of a bare infCFe with no content should still be refused.